The benchmark suite for the main window covers start-up with 1000 alarms and SelectNextAlarm over large alarm lists, but it does not measure what happens each time the user changes the list. Every such change rewrites the whole alarm file, so with a long list that write may be the cost a user actually feels. A benchmark should time that write with 1000 alarms, with one alarm switched off or on before each write. The window must still build under the offscreen platform when the program's own application object is used.

The benchmark binary builds a TForm1 from a temporary directory holding a settings file and an alarm file of 1000 alarms, then measures start-up to a shown window and SelectNextAlarm. Nothing measures the save that a change to the list triggers, probably from the persistence code in Unit1Persist.cpp. I want a case that matches what a user does: flip one alarm's Enabled and call form.SaveAlarms(). Saving an unchanged list over and over could let a write-only-if-changed shortcut skip the work. So each iteration toggles a different alarm, cycling through the 1000 by index modulo 1000, and the file really changes every time. The setup reuses NewAlarm, SaveAlarmFile and TempDir. One alarm in four starts disabled, so both states are present. Only the toggle and the save sit inside the timed loop.

main currently creates a plain QApplication. The form and its save path probably expect the program's TApplication, so the benchmark should create that type to follow the real code. TApplication appears to decide through a virtual SystemTrayAvailable() whether the window can be built. The offscreen platform only draws into memory and may report no notification area, so I add a small subclass that inherits the constructors and returns true from that check. This is cleaner than setting an environment variable or adding a special branch in the product code. I still need to confirm that SystemTrayAvailable is virtual and const in Application.h, and that SaveAlarms is reachable from the benchmark.

Edge cases are few. The modulo keeps the index in range for any iteration count. Toggling back and forth never grows the file, so every write stays the same size. The benchmark reports in milliseconds like the start-up case. The header comment at the top of the file should also mention the new case.